The WAV and MP3 clip scanners each open their source file in the same way and log their own warning when it cannot be opened. I want that open-and-warn step shared, so both scanners behave the same and later fixes land in a single place.

Today ScanWavClip and ScanMp3Clip each call PlatformFopen on state.sourcePath in "rb" mode. On failure each emits an ORV_TRACE_WARN on the "clips" channel and returns -3. The two warnings differ only in their "WAV clip" or "MP3 clip" prefix. Both scanners include Path.h and Trace.h only for this step. I'll move it into the scan report's source file as a free function that takes the ClipScanState, opens the file, warns with a neutral message, and returns the FILE* or null. I'm choosing that file because both scanners already include ClipScanReport.h and both build their report from the same state right after opening.

Each caller keeps its own -3 return, so the result codes stay the same. What changes is that the warning no longer names the format. The header needs <cstdio> for FILE, plus a comment saying null means the trace was told. The Path and Trace includes move out of both scanners into the report file. A test should check that a missing source path still gives -3 for both WAV and MP3 scans and does not call Begin.